The sales report and deliveries report forms each carry their own private copies of the same small pieces: the busy indicator shown while a search runs, the money formatting for the total labels, and the builders for the comparison drop-downs and date pickers. Their query builders also each spell out the "picked articles" IN filter by hand, with its empty-pick message. The copies can drift apart, as the comparison boxes already have, and every new report would add another copy. I want these shared once, with the same visible behaviour, so the report forms stay consistent.

Today this sales report form defines, in its anonymous namespace, a SearchIndicator struct that calls HelpActions::Action_SearchExecute on construction and Action_Stop_SearchExecute on destruction, and a money() helper that calls Money::formatWidth(v, 4, PriceDecimals). In the constructor, two lambdas build a QComboBox filled with ReportFilter::comparisonTitles() and set to ReportFilter::Equal, and a calendar-popup QDateEdit with Dates::ShortFormat and a minimum width of 120. The deliveries form has the same indicator, the same money(), and nearly the same two lambdas. Its comparison box also calls setEnabled(false), which the sales form's box does not.

The reason for the change is duplication. The copies are identical in intent, and the small difference in the comparison box shows they already drift. So I'm moving them into a shared documents header for report forms. It will expose the indicator, money(), a comparison-box builder and a date-edit builder, and both forms will include it. I'm leaving the time-edit lambda here, because only this form uses it. The idBeforeColon helper stays in the deliveries form for the same reason.

I'm keeping the two lambdas as thin wrappers that call the shared builders, instead of replacing every call site. The constructor calls them in many places, and keeping the local names keeps that layout code untouched. For the same reason, the shared indicator keeps RAII form: runList and the deliveries search and line display still just declare one at the top of the scope. The labels keep their captions, and only the formatting call moves.

One edge case needs care: the disabled state of the deliveries comparison boxes. Whatever the shared builder does, one of the two forms will differ from its old construction unless it adjusts the box itself. I still need to check how the deliveries form enables those boxes when their check boxes are ticked. I also need to confirm that the state on open is what users expect there, so that neither form changes visibly.

The same cleanup covers the article filter in the query builders. The sales where() and the deliveries deliveries() each checked for an empty articleIds list, set an "Изберете артикул" error and returned early. They then built the "?" marks and a QVariantList by hand and passed them to ReportFilter::add. I'm giving ReportFilter a static ids() that trims and converts the picked texts, and an in() that adds column IN (?,…) or refuses with the given message when the list is empty. Two things change here. The error now goes through ReportFilter's refusal instead of an early return. In deliveries(), the article columns and joins are appended before the refusal. I want to confirm that a refused filter still stops the query and shows the message to the user the same way as before. Trimming the ids is no more lenient than the old bare toLongLong.

Tests should pin down several points. in() with ticked false adds nothing. An empty list refuses with exactly the given message. Three ids produce "column IN (?,?,?)" with the values in order. ids() turns " 12 " into 12. The money() helper should format as before, and both forms should still show the search indicator for the whole of a search, even when the query throws.